This runtime source file, along with its header, the object implementation and the factory tests, does not match the project's current formatter settings. Running the formatter over it produces a large unrelated diff. That makes real changes hard to review and leads to churn whenever someone touches the file. Many lines run past the column limit, short functions sit on a single line, and the property-type table packs several entries per line. I want these files brought into line with the formatter so that later edits stay focused. Behaviour must not change at all.

The runtime file handles dynamic property dispatch and JSON conversion. Today it follows an older, wider layout. The getters and setters (getInt64, setBool, setObject and the rest) are each a one-line body. So are classNamed, dateTimeClass and isModelClass. The kRows table that maps type-encoding prefixes to ApiPropertyRow values puts two or three entries on each line. Several calls and signatures run past the column limit: objectFromJSON_defaultClass_surrogates_isCacheable, jsonFromAPIObject_expectedClass_isCacheable, and the setJSONValue_forKey calls in setValue. They were wrapped by hand or aligned to a far-right open parenthesis.

The cause is drift between the code and the formatter configuration. The code was laid out under a wider limit and allowed short functions on one line. The configuration no longer allows either. Until the files match, every run of the formatter rewrites unrelated lines. That buries the meaningful change in any review.

I will run the formatter over the affected files instead of reflowing by hand. Hand edits would only approximate its decisions, and the next run would disturb them again. The other option would be to widen the configuration to fit this code, or to fence kRows off from formatting. Either would keep one file as a special case. The one-entry-per-line table also reads better, and adding a row later touches a single line. So I accept the formatter's output as it is, including breaking long initialisers after the equals sign and moving long argument lists onto a continuation line.

This must be a pure layout change. I will check that no token changes. The kRows strings and their order have to stay exactly as they are. The order matters: the general model entry "T@\"" comes last, after the specific object encodings, and the lookup probably depends on that order. The comment inside the array-conversion loop, "Elements that convert to nothing keep their place.", must stay next to the statement it describes. The comment about non-model values in the model setter branch must stay with its code as well. The ternary in the Array getter should keep its meaning under the new wrapping: convert only when ApiJSONIsArray is true, and otherwise return the raw value. The isCacheable out-parameters and nullptr arguments must pass through untouched.

The same formatter run covers the neighbouring files. In the header, the setStoredDispatch and getStoredDispatch declarations get re-wrapped, as do the two conversion declarations, and a stray pair of blank lines goes away. In the object implementation, ancestorImpl, the ApiCollectionObject class block and propertyForKey are expanded, and objectForJSON_defaultClass_surrogates_batchClassMap and the if-statements that overflowed the limit are re-wrapped. In the factory tests, the helpers and long calls are reflowed. Doing these together keeps the declarations and definitions consistent, and it avoids a second formatting-only change later.

No new tests are needed, because behaviour does not move. The existing tests should pass without any edit to their assertions. For example, ApiObjectFactory's KindsChooseTheClass should still find a nil JSONValue for "{}" and nothing for a JSON null without a class. The property-row resolution tests, wherever they live, should still map each encoding to the same row. What pins this down is that a rebuild succeeds and the suite passes unchanged. Running the formatter a second time should then produce no changes, and a format check, if the project runs one, would keep the files from drifting again.